When no laser controller is detected, the operator sees only the generic message telling them to check that it is powered and connected. Often the real cause is a broken or wrong probe library, for example a routine it lacks. The message should state that cause whenever the library knows it, so the operator does not chase cabling.

Today `Startup::startProbe` picks manual or auto detection from `scanport`. On failure it tells the operator one of two fixed texts, either "Could not manually detect laser controller at address N..." or "Could not Auto-detect laser controller...", and clears `probe.probeok`. The library wrapper probably already records why it could not load: the file is missing, or a routine such as FifoDetect is absent. Nothing passes that reason on, so a wrong fifo.dll looks just like an unplugged controller. I will give `startProbe` a library-fault string that defaults to empty. That keeps existing callers working. `Session::startProbe` will pass `probeLibrary.loadError()`. When the string is non-empty I append it to either message after "\r\n". I prefer this to a separate message because the operator then gets one complete explanation, and the `Startup` code does not need to know how the library is loaded.

A unit test should run with scanport 0 and with 888 and a failing probe. It should expect the exact combined text and that `probeok` is false. A command-level test should put the card DLL in place of each fifo variant and check that stderr names FifoDetect.